Three of the seven conversion windows in the main menu (the single-zone one, geographic to cartesian, and cartesian to geographic) cannot be opened yet. They should open like the others, refusing out-of-range inputs and showing angles in the same way.

Today the shared window base can report a refused input through reportInputError, which takes a field, message lines and an icon. The range-check outcome, InputCheck, lives inside the geographic/plane rules header. Its failed says which value of the pair is refused (0 when none), and it carries two message lines. Each window probably turns that outcome into a message and formats computed angles on its own. The three new windows need both, so I'm moving InputCheck into its own header, included by the rules header and by the base. That way the base does not depend on the plane conversions. I'm also adding to the base a reportCheck that shows a check's lines and icon, then shows and focuses the field, and a resultAngleText that renders decimal degrees in the current AngleUnit. The icon probably has to become part of InputCheck, which still needs a look.

The caller still picks the field from failed. It should call reportCheck only when failed is nonzero. The registry becomes a single table, so the names, the availability check and the factory cannot drift apart. Tests should check that all seven names are listed in menu order, that each one reports as available and creates a window, that an unknown name gives nullptr, and that resultAngleText follows the chosen unit.